When the rider crashes, the fallen-rider view draws the eye back from the rider's head to the chase camera's place and keeps it there, aimed at the rider. The moment the rider is seated again, the view switches to the rider's own view, and the picture jumps in both position and aim. In the last stretch of the crash the camera should come back in to the rider's head and turn to look ahead, so that the hand-over is smooth.

Today draw_fallen_rider_view uses fallen_pull_back of the time since cam.fall_clock to blend the chase distance from FALL_START_DISTANCE out to the third-person distance. It aims scene_look_at straight at the rider body's position. Nothing in it reacts to the end of the crash, so whatever pull has been reached holds until the rider is seated, and then the rider's own view takes over at once. The clock I need is already on the racer: crash_countdown, in ticks. Multiplied by TICK it gives the seconds left. I can feed that through the same fallen_pull_back and take the min with the outgoing pull. The comment at its use says the coming-back phase is the last second, which suggests fallen_pull_back reaches 1 by one second, though I should confirm that. Using the same curve keeps the two phases symmetric, and the min covers the case where a short crash starts coming back before the draw-back has finished.

The aim has to shift as well, or the eye ends at the head still looking down at the rider. I add a look point FALL_LOOK_AHEAD feet along cam.chase_direction, scaled by (1 − coming_back). That is zero for most of the crash and grows to the full amount as the countdown runs out. The point keeps the rider's height. The chase_direction components map to x and z. A test should set crash_countdown to half a second and check that the distance lies strictly between the start and chase distances. With one tick left, it should check that the distance is back at FALL_START_DISTANCE. The test file's header comment needs updating too.